A config file cannot name the MQTT broker today. Every key has to sit inside a [section], and a key placed before the first section is refused. That means the broker URL, its password file, its CA file and the discovery settings can only come from the command line. The broker belongs to the whole run, not to one monitor, so these settings should be writable once at the top of the config file, before any section. Every monitor should then share them. Users can keep a full live setup in one file.

Right now ReadConfig fails any key that comes before the first section with "a key before the first [section]". Each section starts from a copy of `base`, which holds the command-line options. SetMonitorOption refuses anything flagged kRunWide, and all the --mqtt options carry kLiveOnly | kRunWide. So the broker can only reach MeasureLive through the command-line Options `o`, and MeasureLive reads o.Mqtt, o.MqttPasswordFile and o.MqttCa. I don't want to drop kRunWide from these options, because then a single section could set its own broker, and there is only one MqttClient per run.

My plan is to add a separate scope bit, kRunKey, meaning "also a key before the first section". I'll put it on --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-discovery and --mqtt-discovery-remove in the option table. The config reader will apply these leading keys to a `shared` Options copy through a new SetRunOption, and each section will start from `shared` instead of `base`. SetRunOption shares its code with SetMonitorOption, including the true/yes/on/1 handling for switches such as --mqtt-discovery-remove. Any key without kRunKey still gets the old message. A key repeated before the first section needs its own wording, because there is no section to name. MeasureLive will take the broker from configs[0].Opts. Since every section inherits `shared`, all monitors agree on it. I should probably check how the command line and the file combine when both give --mqtt. Whichever of `base` and the leading keys wins in `shared` is what configs[0].Opts will hold.

For tests, the existing MQTT live test should give `mqtt = …` at the top of the ini file and stop passing --mqtt. Its state, discovery and will checks should then still pass unchanged. A test should also confirm that a non-run key before the first section is still refused.